When the activation's connectivity test and a download command's connectivity test run at the same time, they share one ping output file. One can delete or read the other's half-written file, so a reachable host can be reported as unreachable. Concurrent tests must each get a correct answer.

PingConnectivityTest::Test always writes to the same path, ProgramPath("CFG/ping.txt"). It first removes that file, then runs ping into it, reads it, and deletes it afterwards. Two workers calling Test at once race on that single file. One removes the file while the other's ping is still writing, or reads it before it is complete. A live host then looks dead.

Per-call file names would mean changing how the output path is built and cleaned up. The simpler fix is to run one test at a time with a function-local static mutex held for the whole body. I use a recursive_mutex in case Test re-enters itself, probably on the retry path, which still needs a look. The cost is that concurrent callers wait for each other, which is acceptable for a short ping.

A test should start several threads against a fake ping that sleeps before printing a reply line. It should then assert that every call answers.